Links handed over from the browser carry a Referer and cookies, and sometimes a suggested file name. The HTTP download path ignores all of them and fetches the bare URL. Servers that check the Referer or need a session cookie then refuse the request or return the wrong content. Each queued item's requests should carry its own Referer and cookies, and no other item's.

HttpPath sets up its clients in two places today. In Run it sets the idle timeout, the HTTPS switch and the proxies on each client. In PrepareClient it also copies the agent. Neither place knows about the extras that now travel with m_item. PrepareItem resets the range and URL on m_client, but a header set for one item would remain on the client for the next. I am adding a small helper, ApplyRequestExtras, that takes the client, the extras and the URL. I call it wherever the proxies are applied, so the main client, the check client and the clients made for segmented transfers all send the same Referer and cookies. I pass the URL too, probably so that cookies can be limited to the host they came with.

In PrepareItem I call the helper with empty extras on both m_client and m_checkClient. This way, nothing from one item leaks into the request for another, even when the next item has no extras. The driver's ClearUrl resets CurrentDownload.Extras for the same reason. Tests should check three things. A request built for an item with extras sends its Referer and cookie. A following item without extras sends neither. The segmented clients send the same headers as the main one.